When a form field fails validation, it loses its outlined box. Text fields, text areas and dropdowns collapse to a single red underline, which looks like a different kind of control. Worse, once a field is in error, giving it focus changes nothing visible, so a keyboard user cannot tell which faulty field they are on. An invalid field should keep its rounded box, drawn in red. When it has focus it should still show that focus in red, without the field changing size or shifting its neighbours.

Today the theme stylesheet has two rules for fields in error, one shared by QLineEdit and QPlainTextEdit and one for QComboBox, each matching a decoration and error="true". Each sets `border: none` and a 1px red bottom border, and the line edits and text areas also square off their lower corners. The focus rules only change `border-color` to the accent colour, and they have the same specificity as the error rules. Because the error rules come later, they win, so an invalid field under focus still shows just a red underline. Focus disappears exactly where the user most needs it, and the box shape differs from every other field.

I'll remove those underline rules and add the error styling as a separate block appended after `dropDownStyle() + checkBoxStyle() + focusStyle()`. Coming last, it should win the order ties, probably including against anything focusStyle sets. It gets its own `.arg(hex(red))` because it is a separate string. The error rule puts back a full 1px red border with the 5px radius. Under `:focus` the border becomes 2px, and each editor's padding shrinks by 1px so the outer size stays the same: 5px 3px instead of 6px 4px for the text area, 7px instead of 8px for the combo box. For the line edit, 9px on top and bottom instead of the 10px base, with 7px at the sides, which I need to check against its base horizontal padding. If those numbers drift from the base rules, focusing an invalid field will make the layout jump.

A test should check that a field in error keeps a full red border, not just the bottom. It should also check that focusing it thickens the border while its size stays the same. Elsewhere, fields now revalidate as the user types and the first fault is scrolled into view and focused, which is why a visible focus in error matters here.